The test for the credentials dialog only covers the office server refusing with 401 and a realm. On the desktop, sends go out through a local proxy (tinyproxy with Basic authentication), which refuses the tunnel with 407 before the server is ever reached. Nothing checks that case. We need a test showing that the user is asked for credentials with wording that says the proxy is asking, and that the send then goes through the proxy, still carrying the chosen certificate. Without it, a regression would leave desktop users unable to send.

Today credentialsAreAskedForAndSent installs a responder that answers the first request with "401 Unauthorized" and a WWW-Authenticate header for the realm "Encuestas OSKEL", then accepts. It then checks that the dialog text contains that realm and that the accepted message was shown. It also checks that the server saw exactly two exchanges, that the second carried the expected Basic Authorization header, and that the client certificate's common name is "Peña Muñoz". That is the office path. The proxy path is a different flow, and the test does not cover it.

I want the same scenario run twice, so I am turning it into a data-driven test with a credentialsAreAskedForAndSent_data slot. It has two columns: a bool for whether a proxy is used, and the text the dialog is expected to show. The office row keeps "Encuestas OSKEL". The proxy row expects "El servidor proxy pide", which is the wording the dialog should use for a 407. I still need to confirm the production code produces exactly that phrase. A separate test function would duplicate the setup with the certificate, the store and the save dialog, and the only thing that really differs is who refuses.

For the proxy row I start a tinyproxy helper with the user "hotel" and password "secreto", and verify it is running. Then I point https_proxy at its host and port. Holding it in a std::optional keeps the office row free of it. The environment variable must not leak into later tests. So a qScopeGuard unsets it however the function exits, including an early return from a failing QVERIFY or QCOMPARE. I create the guard after the proxy is started. If the running check fails first, nothing has been set yet, so there is nothing to undo.

The responder changes too. In the proxy row the server must never issue its own challenge. The refusal happens at the CONNECT, so the server should accept the first and only request it sees. It captures proxy and challenges only when no proxy is involved.

The assertions are the delicate part. Through the proxy, the refused attempt never reaches the server, so the server sees one exchange rather than two. The proof that credentials were asked for and used is that the proxy recorded two tunnels: one refused, one let through. The server-side Authorization header check only makes sense for the office row. The proxy credentials travel on the CONNECT, not to the server. So that comparison goes into the non-proxy branch, and it reads exchanges.back() instead of a fixed index.

Some checks hold for both rows and stay unconditional. The dialog text must contain the expected explanation. The shown messages must equal kAccepted. The last exchange must still present the "Peña Muñoz" certificate. That last one matters most for the proxy row, because client authentication has to survive the tunnel. I also need the explanation compared with contains rather than equality, since the realm or proxy text sits inside a longer sentence.